The bot can watch only one TeamSpeak server, so anyone with several servers has to run one bot per server. I want one bot to handle many servers. Each `[Server NAME]` section in the settings should be its own server with its own connection. It may set any key that `[Settings]` allows, and any key it leaves out is taken from `[Settings]`. Every output line should start with the server's name. Servers that share a host and port should share one flood brake. The help and exit status should describe this.

The bot should also name three new situations clearly:
- a server that closes the connection because it takes no more from this address;
- a section with no server name;
- a short status line for a service manager.

This file holds the user-facing texts, and the header declares each one. Today `BanWait` covers a ban with its remaining seconds. `ConnectionLost` and `NoReplyWithin` describe lost connections. `UnknownSection` warns about a section name it does not recognise. `Usage` ends with the signal handling and an exit status that reads "1 wenn der erste Start scheitert". With several servers, that status sentence is wrong. The run should probably fail only when the first start of every server fails, not when any single one does. The help also needs a paragraph explaining `[Server NAME]` sections. It should say that `[Settings]` then holds only the defaults, that output lines carry the name, that servers with the same host and port share the flood brake, and that the list of sections is fixed at start-up.

Opening several connections to one host brings a new kind of refusal. The server may refuse the start-up and close at once, not for a ban, because it takes no more connections from this address. I will not reuse `BanWait` for this, since calling it a ban would mislead. A separate text, `TurnedAway`, will say how many other connections the bot holds there, which is the likely cause, and when it tries again. The `Open` count is a plain `int`; the wait is in seconds like the others.

A section written as just "Server" with no name cannot be told apart in the output. The loader should probably warn and ignore its keys. That needs its own message beside `UnknownSection`, in the same style of "Where: …". I also want a one-line summary for a service manager: servers watched, how many are connected, and clients kicked in the last hour. It belongs here with the other texts. "Client" must be singular only when the kick count is exactly 1. Because the counts are `std::size_t`, the header needs `<cstddef>`.

The loader, the per-server loop and the shared flood brake live elsewhere and still need a look, so that each calls these texts at the right point. The usage test compares the full help text word for word, so it must take the new paragraph and the reflowed exit-status line. The key list in that test also includes `KeepAlive`. Whatever builds the key list has to match, and that still needs checking. Tests for the new texts should pin down:
- the singular and plural forms in the status line;
- the exact warning for a server section without a name;
- the open count and wait shown in `TurnedAway`.